The test helper that starts faketracker and waits until its export endpoint is served returns as soon as the export title exists. Faketracker takes its window title only after that, so tests that depend on the window can run too early and flake. The helper should return only once both titles are present.

Right now startServing launches the process, then waits until either channel.titleExists(exportTitle()) is true or the process has stopped running. The faketracker takes the export title and the window title one after the other. That means there is a short gap in which the export is up but trackingProgram(kind).windowTitle does not exist yet. Any test that looks for the window in that gap sees a half-started tracker. I could add a second wait just for the window, but then a process that dies in between would need its own handling.

Instead I'll put both checks into one readiness predicate and use it in two places. The first is the waitUntil, which still gives up early if the process stops. The second is the final EXPECT_TRUE, which still prints the process's stderr when it fails. I also update the comment above the helper. Existing tests should pin this down: right after startServing returns, the window title must already be findable.